When thousands of connections are held open, most of the HTTP service's work goes into starting and stopping per-connection timers. Request, keep-alive and close-grace timeouts should still be enforced, without each connection's timer bookkeeping growing costlier with every other connection.

Right now every HttpConnection owns a single-shot QTimer. It starts that timer when it waits for a request, when a request begins arriving, and when it closes with a grace period of kCloseGraceMs, and it stops the timer once a request is complete or the connection finishes. With many connections held open, each start and stop probably means Qt walking its list of all timers, so the total cost grows with the number of open connections. I want one QTimer in HttpServer that fires every kDeadlineCheckMs. On each tick it takes a snapshot of connections_.values() and lets each connection compare its stored deadline against the current QDeadlineTimer clock. The price is that a timeout can fire up to that interval late, which I state next to the constant.

The snapshot matters because TimedOut can end in Finish, which calls Forget and so changes connections_. The deleteLater keeps the pointers valid while the loop runs. The connection clears its deadline before calling TimedOut, so the handler can set a new one, such as the close grace, without it being wiped afterwards. Tests should pin down that an idle connection closes after the timeout, with at most the check interval of lateness. They should also pin down that a slow request still times out, and that a closing connection is cut off after the grace period.